A fuzzing harness cannot keep running after the library hits a fatal error, because assertions, fatal reports, input checks, wrapper failures and usage errors all end the process with exit(1) in scattered places. All fatal ends should pass through one point that a harness can take over, and still exit normally otherwise. The "condition does not hold" message should have one wording and be reusable. Readers that know data is missing should fail exactly as a short read does.

Today each fatal path ends the process on its own. kl_fatal and kl_assert_failed flush and call exit(1) directly, usage does the same, and the diagnostics module's stop() flushes stdout and stderr and exits. A harness cannot intercept any of these. I want a single [[noreturn]] kl_exit(status) that flushes both streams, calls an installed handler if there is one, and otherwise calls exit(status). The handler must not return; a harness gets control back by throwing. If a handler does return anyway, exit still runs, so the [[noreturn]] promise holds. Routing every site through this one function is better than adding a "fuzzing" check at each exit site.

The input-check message is also split. The library's fallback says "Invalid input: …", while the front end builds "Invalid file: …" by hand. I will keep one format string and expose kl_input_check_text, which returns the message as a heap string sized with a first snprintf pass. The front end's input_check_fatal will use it and free the text, while the fallback in kl_input_check_failed passes the same format string straight to kl_fatal. This is also useful for code that only records the failure. As a result the fallback wording becomes "Invalid file".

I am also splitting the end-of-file failure out of kl_fread into kl_fail_short_read, so readers that check sizes in advance report the same message. Tests should check that, with a throwing handler, kl_fatal, failed assertions, input checks, usage and short reads all reach it with status 1. Without a handler the process should exit with 1, and the check text should match the format exactly.